Sorting survival labels by absolute value takes two paths today: a comparison sort below a size threshold and on one-thread pools, and a parallel sort above it. The order should come from one single-path sort that is the same on every pool and that scales well to large label counts.

Today `abs_label_order` packs each row's magnitude key into the high half of a 64-bit word and its row into the low half. It then calls `std::sort`, or `parallel::parallel_sort` when `parallel_order` holds, meaning n reaches `ABS_ORDER_PARALLEL_MIN` (32768) and the pool has two threads or more. Above 2^32 labels it stable-sorts row indices, again gated by that threshold. The result is the same either way, but two code paths and a public tuning constant exist only to pick a sort strategy. The words already carry a 32-bit key, so a stable LSD radix sort on the high half fits naturally. I'll use `data::radix_sort` and give it a twin buffer and counts. The rows go in ascending, so stability alone leaves them in (key, row) order, and the branch guard becomes `data::RADIX_MAX_ITEMS`.

The threshold constant goes away from the header, and its doc comment should describe the new scheme. The large fallback now goes parallel whenever the pool has two or more threads. The existing 70,000-label test with rounded, mixed-sign values still pins stability and agreement across pools. I only reword its comment, since the threshold no longer exists. The small cases still need to cover NaN sorting after +inf, and the empty input.